In the edit table the hidden key column can still be the current cell. A key typed there opens an editor on a column nobody sees, and find searches in it. Typing should go to the first visible editable column instead, and hidden or read-only columns should never open an editor.

Right now Tfedittable hides column 0, the key the table numbers itself, but the grid's current cell can still sit on it. followCursor and findNext both take std::max(0, currentIndex().column()), so with nothing selected they land on column 0, the hidden one. QTableView::edit then opens an editor there when a key is pressed. I want a firstEditableColumn helper that walks the header in visual order. It returns the first shown column that is editable, or failing that the first shown one, or -1 when none is shown. shownCurrentColumn keeps the current column when it is visible and otherwise falls back to that helper. findNext bails out when the result is negative.

Overriding edit is the one place that catches every trigger. For visible columns it also refuses anything whose flags lack Qt::ItemIsEditable. On a hidden column only AnyKeyPressed is redirected, to the first editable column of the same row, after setCurrentIndex. If nothing is editable it returns false. Tfedittable marks the key readOnly too, and after building the columns it calls moveOffHiddenColumn. The postFailed emit becomes a reportPostFailure call, which probably needs a look in the model. A test should type on the hidden key column and check that the editor opens on the first editable visible column. It should also check that no editor opens when no shown column is editable.